The setup's page texts are the same whether the program is installed for one user or for every user, and both cases lose something. Installed for one user, the description tells people they can remove the program by deleting its folder, but it does not warn them that this folder also holds their projects. Installed for every user by the administrator, the finish page does not say how each user starts the program, and the installer should start nothing in the administrator's home. Both texts should fit the kind of installation, in every language the setup supports.

Right now Texte_der_Sprache takes a language code, the program name P and the install folder D, and it builds every page text from those three alone. The description's last paragraph ends with the advice to delete the directory to remove the program. The finish text names the folder and the program file. Nothing in the call says whether the installation is for one user or for every user, so the texts cannot differ.

The need follows from where things live in each kind of installation. For one user, the folder that the description proposes deleting is also where that user's projects are kept. Deleting it without a warning loses work. For every user, each user's data folder is set up the first time they start the program from the menu entry. The administrator running the installer should not start it at all, because that would create a data folder in the administrator's home. The finish text then has to tell people where to start the program instead.

My plan is to add a boolean parameter, fuer_alle, to Texte_der_Sprache. I will rename the existing body to a one-user builder that stays internal, and then append one of two additions. For one user, the projects warning goes onto Beschreibung. For every user, a blank paragraph and a start sentence naming the menu entry go onto Fertig_Text. I could have woven these pieces into each language's existing text. A small table per language is less intrusive: it leaves the long existing strings untouched, and it means the every-user finish text is the one-user finish text with more added, which a test can check. The start sentence is built from a part before the entry name, P, and a part after it, so each language can use its own quotation marks: „…“ in German, « … » with spaces in French, «…» in Spanish and Italian, and plain double quotes in English. The lookup falls through to the entry with an empty code, which is English. That matches how the existing texts treat lowercase "ger", an empty code and unknown codes such as "NDL", which all get the English texts.

Every caller has to change. The tests in this file pass false where the one-user texts are meant. The five-paragraph description test passes true, because its check of the last paragraph's ending would fail if the projects warning were appended after it. In the setup window, the every-user path has to pass true, hide the start button Command3 and give the finish button the focus. That window test also has to expect the longer finish text and check that no data folder appears in the home folder. The window code itself still needs a look to wire this in.

The new test should cover all five languages. For each, with folder "/x", the one-user description contains the projects warning and the every-user description does not. The every-user finish text contains the start sentence, and it begins with the one-user finish text. The one-user finish text never contains P followed by «, which no start sentence contains either, since each puts its quotation mark before P.

One thing to watch: the English and German expectations have to match character for character, including the \r\n\r\n separator and the exact typographic quotes. For the other languages, a distinctive fragment is enough to show the right table row is chosen.